When a shot is stored but its order snapshots (Zuendungen.ini, Auftrag.ini, Merkmale.ini) cannot be written, for example because the volume is full, the store still reports success. The row and curve files are changed while the snapshots lag behind. A store should be all or nothing. If any snapshot cannot be written, the operator gets "Fehler beim Abspeichern der Werte" and the row, the curve files and the snapshots stay exactly as before. Something other than a regular file or link sitting in a snapshot's place (such as a FIFO) must be refused, not replaced. Once the cause is gone, the same store must succeed.

Today StoreSchuss posts the Pa_Zuendungen row inside its try block and makes it durable. Only after "Daten sind gespeichert" does it call SchreibeSchussSnapshots, which returns nothing. A snapshot failure is therefore invisible to the caller. The existing test even relies on this: with a volume that fills up after the post, the store returns true, Zuendungen.ini keeps its old bytes, and a later store writes it whole. The only guarantee is that a half-appended record never stays in the file. The row and the snapshots still disagree until the next store, and the operator is told the store worked.

The cause is the ordering. The snapshots are written after the row is already committed, so there is nothing left to take back. One option is to keep that order, return false on a snapshot failure, and then undo the row by editing it back. I don't want that. It needs a reverse write that can fail on the same full volume. It also bumps the table's change count that the append logic compares against.

Instead I move the snapshot write into the try block, after Post but before the row is committed. Around it I hold the data manager's auto-flush off and remember its ChangeMark. A snapshot failure throws an EInOutError. That sends it down the same path as a row that cannot be posted: AbandonChange back to the mark, Cancel plus Refresh so the dataset matches the table again, and kurven.Zuruecknehmen for the curve files. The manager may be null, so every use is guarded. On success I re-enable auto-flush with a flush.

Zuendungen.ini needs its own way back, because it is changed before we know the store will stand. SchreibeSchussSnapshots, and ZuendungAnhaengen under it, get an optional rueckweg record. If a record was appended, it holds the file's length before the append. If the file was written whole, it holds the earlier file kept under a second name. After a failure, ZuendungenZuruecknehmen truncates the file or puts the old one back. After success, ZuendungenBehalten drops the kept copy.

Several cases have to be covered. A full volume can stop either an appended record or a whole rewrite. The volume may accept the snapshot but not the row's durable write, so Zuendungen.ini was already written and must be restored. Merkmale.ini can fail after Zuendungen.ini succeeded, which also requires restoring Zuendungen.ini. A FIFO in a snapshot's place must be refused without being opened in a blocking way and without being replaced. The header comment on StoreSchuss should list the snapshots among the things whose failure means "false, nothing changed".

The test records the folder's files byte for byte together with an export of the order's rows. For each failure case it checks that the note appears, that inserted stays false, and that this state is unchanged afterward. The same store is then retried and must succeed, with inserted equal to whether the shot was new and Zuendungen.ini equal to a fresh export. The cases are full volume on a new shot and on an overwrite of shot 1, snapshot-but-not-row, and FIFOs as Zuendungen.ini (new and overwrite) and as Merkmale.ini. The FIFO cleanup also checks that the FIFO is still there, which proves it was refused rather than replaced. The crash test stays separate and now stores four shots first, since the full-volume part of it moves into the new test.